Lines written to the console and the install log can still carry bytes that act on a terminal. C1 controls such as U+009B, which many terminals read as CSI, and raw bytes that are not UTF-8 reach the screen, whether they come from a file or folder name, an installation name or the program's own path. Every such line should show only what prints. Each C0 or C1 control, DEL and non-UTF-8 byte should appear as one '?'. Tabs should stay in the log only, and valid UTF-8 such as accents, CJK and emoji should pass through unchanged.

The lines that report paths and names already turn some control characters into '?': the log shows "Bad?Link", and the console line naming the log does the same as the ERROR lines beside it. That cleaning probably works byte by byte on the C0 range. So a name holding U+009B, stored as C2 9B, or a lone 0x9B byte from a Latin-1 path gets through. A terminal that reads bytes treats a lone 0x9B as CSI. One that reads UTF-8 treats U+009B the same way. Either way, "2J" after it clears the screen.

I want one line-cleaning routine that decodes UTF-8 strictly. Each well-formed code point at or above U+00A0 is kept. Each C0, DEL or C1 code point becomes one '?', so U+0085 and U+009B each turn into a single '?' rather than two. A byte that does not start a valid sequence becomes '?' and decoding moves on one byte. A cut sequence, an overlong '.', a surrogate or anything past U+10FFFF therefore shows one '?' per byte. A flag keeps the tab for the log, where it is harmless and useful. On the console a tab becomes '?' like any other control. Because '?' is plain ASCII, cleaning twice gives the same result, and text that is already clean stays as it is.

The test in the text codec suite should pin all of this per case, for both console and log modes and for idempotence. The cases are: mixed UTF-8 left intact; a tab, ESC, BEL, DEL, CR and LF; an embedded NUL; the C1 edges U+0080, U+0085, U+009B, U+009F and the printing U+00A0; each kind of malformed byte; and text that is already clean. The callers also need updating: the patch-description report, the refusal message that names an installation, the install log lines, and the "program's path" error. Their own tests should show C1 and non-UTF-8 names as '?' there.